Building the delivery report for a large mailing uses far more memory than the finished page needs. The page can run to tens of megabytes, and while it is put together the program briefly holds a second, larger copy of it. When the page has any non-ASCII byte it is copied yet again to put the byte-order mark at the front. The report should be built without these extra copies, so peak memory stays close to the page's own size. The output must stay byte-for-byte the same as today: escaping, colours, and the byte-order mark only when needed.

Today BuildDeliveryReport starts from a copy of header and appends each row with +=. Each row builds two temporaries through HtmlEscape, one for the address and one for the status text. Then the footer goes on. Only at the end does it scan the whole page for a byte at or above 0x80. If it finds one, it calls page.insert(0, kUtf8ByteOrderMark), which moves every byte of the page and may reallocate it.

Since the string grows by appending, its capacity keeps jumping. At each jump the old buffer and the new, larger one live side by side. For a page of tens of megabytes that peak is the real cost, and the final insert adds one more full copy. The same effort is going on elsewhere: the run journal now drops its copy of the recipients because the caller already holds the list.

I could guess a size and reserve it, but a guess that is too small brings the doubling back, and one too large wastes memory. The exact size is cheap to get. I walk results once with ForEach and add up the row pieces and the escaped lengths of the address and status. In the same walk I note whether any non-ASCII byte appears in the header, footer, any address or any status. Then I reserve exactly that much, plus the mark if needed, and write the mark first. The second walk writes the rows. Checking the raw text for non-ASCII gives the same answer as checking the finished page, because escaping only ever adds ASCII and the fixed row markup is ASCII too.

To keep the count and the writing in step, I need one shared source of escape rules. I'll have a single function that maps a character to its escape, used by both the size count and the append step, and HtmlEscape will use the same append step. The row markup becomes named constants so both walks use the same lengths. The count always uses the success font's length, so I'll add a static_assert that the success and failure font tags are the same size. If someone later changes one colour string, the build will fail instead of quietly under-reserving.

There are a few edge cases. Both walks must see the same rows in the same order. That holds as long as nothing changes results between them and ForEach iterates in a stable order, which I should confirm. DeliveryStatusText is called twice for each row and has to return the same text each time. It is a plain switch over the code, so it does. An empty result map should give just the header and footer. I also need to check that kUtf8ByteOrderMark has a size() and can be appended the way the new code uses it.

Tests should confirm the output is unchanged. That means covering pages that are all ASCII (no mark) and pages with non-ASCII in each place: header, footer, an address and a status. They should also check that each of &, <, > and " is escaped in addresses, and that the success and failure colours still come out right. A check that the page's capacity equals its size after building would lock in the exact sizing, though that depends on how the standard library handles reserve.